On the counter (balcão) page, the item-entry panel is fixed at 440 pixels wide and has a fixed height. With a larger system font or type size on a till's small screen, the page does not fit: the window grows past the screen, and the "Confirma [F4]" button under the item fields can end up off-screen. The touch area's groups, products and complements boxes also ask for more height than they need. Wanted: the page stays on the screen at any type size, the item fields scroll when there is not enough room, and "Confirma [F4]" with its companion button always stays visible.

Today panel35 holds the item fields in a grid, and the last row of that grid holds SpeedButton22 and SpeedButton32. The panel is fixed at 440 wide and goes straight into the left column. Nothing in that column scrolls, so a larger type makes the page taller than a till's screen and the window spills past it. The touch side is built in MontaToque from Rolagem scroll areas for groups, products and complements. Those areas take whatever minimum height the layout gives them by default, and that minimum also pushes the page taller.

I want the item fields inside a scroll area, with the two buttons taken out of the grid and placed in a row under it. That way "Confirma [F4]" never scrolls away, just as "[F5]" and "[F9]" below stay in sight. The catch is that a plain QScrollArea's sizeHint asks for a small fixed amount of room, so at normal sizes the fields would scroll even when the window has plenty of space. I'll subclass it as RolagemInteira and override sizeHint to return the child widget's sizeHint plus twice the frame width. The area then asks for its whole content and only scrolls when the window cannot give that much. With widgetResizable set, horizontal scrolling turned off, no frame, and a viewport that doesn't fill its background, it looks the same as before when nothing scrolls.

Width needs care. The wrapping widget, entrada, keeps the fixed 440. panel35 gets a maximum of 440 and a minimum of 440 minus the vertical scroll bar's hinted width, so it can give up room for the bar when one appears instead of causing horizontal overflow. The button row gives SpeedButton22 a stretch of 2 and SpeedButton32 a stretch of 1, which roughly matches their old grid spans of two columns and one.

Panel6, the PainelTroca shown while paying, currently stands in for panel35. It must now stand in for entrada instead, or the scroll area and the Confirma row would stay visible beside the payment panel. I'll need to check that PainelTroca takes the swapped widget's size hint as intended, now that the hint comes from RolagemInteira. For the touch side, giving the three scroll areas a minimum height of 48 is enough, since they already scroll.

A test should load the counter page with a large application font on a screen-sized window and check three things. The page's minimum size fits the screen. RolagemPanel35 shows a vertical scroll bar only when space runs short. SpeedButton22 stays within the visible page. At the default type, the scroll area should show no scroll bar, and entrada should still be exactly 440 wide. Showing the payment panel should hide EntradaBalcao.